A card with clipped rounded corners and a drop shadow shows a notch at each corner. The corner mask paints the page color there, so the shadow that should show through disappears. The corners should look just as an unclipped card's corners do, with the shadow visible over the page. Otherwise clipped cards look visibly different from plain ones.

Right now CornerMask::paint fills the region outside the rounded shape with color_, the page color, and nothing else. BoxShadow::paint draws its cached image straight into its own painter. So wherever a mask covers a corner that also lies over the box's shadow, the mask paints flat page color and hides the shadow, leaving a notch. Behind those corners there is really the page plus that shadow, so the mask has to paint both. I'll split BoxShadow so that image() returns the cached shadow image, or a null image when the size is empty, the alpha is zero, or the item is hidden, and paint() just draws that. The mask can then redraw the same pixels without a second rendering path. The mask draws the image clipped to its corner shape, offset by mapFromItem(shadow_, origin), so it lines up wherever the shadow item sits.

The shadow becomes a property on the mask, kept as a QPointer so a destroyed shadow doesn't dangle. I hold the connection to BoxShadow::changed so the mask repaints when the shadow changes and drops the old connection when the shadow is swapped. A test should compare the corner-tip pixels of a clipped card against the same tips on a plain unclipped card and require them to be nearly equal.